Auto-dimensioning a large selection, such as the whole drawing, is slow because each entity is opened several times. The extents pass opens it, the feature-point tests reopen lines, arcs, points and circles, and the chain-end and centre-line tables walk all of model space and open every line, arc and polyline again. When the selection is most of model space, already in database order, all of this should happen in a single read of each entity. The results must stay exactly the same. Small or out-of-order selections should keep working as they do now.

Today `filterIdsByExtents` hands `filterByExtents` a lambda that calls `entityExtents` for each id. `entityExtents` opens the object for read, works out its extents by the block rule, and closes it. The caller gets back the extents and, through `each`, every id's measure, and nothing else. In `CollectFeaturePoints`, anything else the engine needs from an entity (its class, an arc's or circle's centre, a point's position) means opening it again. The chain-end and centre-line tables are filled by `forEachPickableInModelSpace`, which walks the whole model space block and opens every line, arc and polyline a third time. For a whole-drawing selection, that is three reads of almost the same entities.

The first step is to let the extents pass expose the entity while it is open. I'll move the measuring body of `entityExtents` into a helper that takes an object already open, so both the id-based path and the new walks share one implementation. Then `filterIdsByExtents` gets an optional `visit(index, entity)` that is called for each id that opens as an entity, before its extents are taken. The index is the id's position in `ids`, counted inside the measure lambda. That relies on `filterByExtents` measuring every id once, in order, which its comment states. `each` stays aligned with `ids`: an id that does not open still gets `(false, e)`, as before. The `autord::GetIdsExtents` wrapper just forwards `visit`, defaulted empty, so existing callers do not change.

The table fill is the larger cost. I could keep `forEachPickableInModelSpace` as a separate walk, but that still reads model space twice. Instead, when the selection is itself a run through model space, I'll do one walk: measure the selected entities and, as the walk passes them, hand every pickable entity of the table classes to `pickable` in database order, whether it is selected or not. This only holds under two conditions, so the function checks them first and returns false without doing anything otherwise. The ids must be a subsequence of `modelSpaceIds()`, which rules out duplicates and ids from other spaces. And `2 * ids.size()` must not be less than the size of model space, because below that the walk would read far more than the selection and the old path is cheaper. To support this, the class test, the pickable test and the model-space id list come out of `picks` as small helpers, and `forEachPickableInModelSpace` is rewritten on top of the class test and the id list.

Inside the walk, a cursor `next` marks how far model space has been passed. Before each selected id, the unselected entities up to it go through `passOver`, which checks the class without opening, opens only the matching ones, and calls `pickable` for those that qualify. The selected entity is then opened once, given to `pickable` if it qualifies and to `visit`, and measured. After `filterByExtents` returns, `passOver(space.size())` handles the tail. A selected id that fails to open is skipped by the cursor and not given to `pickable`, which matches what the separate walk would do, since that walk opens the entity too. When both `ids` and model space are empty, the function returns true and does nothing.

The engine then fills its `Seen` records through `look` and tries the combined walk only when the tables are needed and can answer picks. If that call returns false, it presumably still takes the ordinary path, which needs a check. I'll also reserve `measured` in `filterByExtents`.

Tests should check that `out`, `ext` and `each` match plain `filterIdsByExtents` for the same ids, and that `visit` indices match positions in `ids`. `pickable` must see exactly the set, and the order, that `forEachPickableInModelSpace` produces, including unselected entities before, between and after the selected ones. The function must return false, with the outputs untouched, for out-of-order ids, duplicate ids, foreign ids, and selections below half of model space.